Several test suites each write their own helpers for synthetic taps, drags and swipes, and these copies have drifted apart. Some hold the finger down briefly between touch-down and touch-up, and some do not. Touch-input helpers should live in one shared test-support place that every suite uses, so simulated input behaves the same everywhere.

This diagnostics-screen fixture has its own tap(ui::Point). It sends a Began touch with id 1, advances the clock by 0.05, and sends Ended to root->window(). Other fixtures have near-identical copies. One menu fixture even taps with no pause and uses its own swipe. View tests already use a Gestures.h under a viewtests namespace, which the shell tests reach into by path. The fix is to move these helpers to a shared support location in a testsupport namespace and have every fixture delegate to it. I am not adding a shared base fixture, because the fixtures already differ in their setup. Here the member tap(ui::Point) becomes a one-line forward to testsupport::tap(root->window(), at), and I add the header include.

The shared tap should keep the same Began, short advance, Ended sequence with a default touch id, so this screen's tests behave exactly as before. The menu fixture will now get the pause it lacked, and its tests need a check that nothing there relied on instant taps. The existing diagnostics tests, which tap rows and take screenshots, should still pass unchanged. That is the real test of this change.